The tests for FindCounterField check the counter-field rule only on a few hand-picked lines. The bracket lookup is being made faster and now treats the start of a line in fixed-size chunks, so a wrong answer could depend on exactly where a bracket stands. We want the rule checked for every bracket position on short lines.

The rule FindCounterField applies, as the existing tests state it, is this: take the first open and the first close character. The line has a counter field only if both exist, the close stands exactly five places after the open, and the 1-based close position is at most 25. The reported positions are then both 1-based. A lookup that reads the head of a line as two possibly overlapping 16-byte loads, with the second shifted into place, has edge cases at the load boundaries and at the overlap. It probably also needs a separate path for lines shorter than 16 bytes. Spot checks will not reach all of these.

So I enumerate instead of sampling. I take every length from 0 to 40, which covers lines under 16, the 16-to-32 span and longer lines. Into a filler line I write two marks at every pair of positions p ≤ q. Each mark is an open or a close character, so I get a lone bracket, duplicates, and close before open. When p equals q, the second mark overwrites the first. The expected answer is computed with std::string::find, following the rule literally. On a match the test also checks open_pos and close_pos against o+1 and c+1.